The lot grid in the product-entry screen keeps all of its rules inside the form: parsing Brazilian-formatted quantities, checking each cell (lot number, quantity, manufacture and expiry dates, expiry typed as days), deciding when a row is complete, totalling, matching the item quantity, and turning rows into lot records. None of this can be tested without building the window. I want these rules checkable in plain unit tests. The messages, corrections and focus the user sees in the grid, and the lots saved, must stay exactly as they are now.

Today `FFormataLote` is one large switch over the grid column. It reads the cell, checks it, calls `MsgAviso` or `MsgInformacao`, rewrites the cell, and moves the current cell, with every message going through a `recusa` lambda. Around it sit local helpers: `QuantidadeDe`, `ConverteQuantidade`, `Arredonda`, `DataTexto`, a `kBrLote` locale, plus `FLinhaLoteCompleta` and `FDataDigitada`. The same rules show up again in `TrataTeclaLote`, `btOkLoteClick` and `FVerificaQtdeLote`. Every rule reads widgets directly: `Quantidade->text()`, `ckInfDataV`, `LoginContext().DataMovimento` and `GridLote`. That direct widget access is why none of it can be tested on its own.

My plan is a small value object built from four things: the quantity decimals, the parsed item quantity, the movement date and the expiry-in-days flag. The form hands it the grid as plain rows of strings, covering the columns from `ColLote` through `ColFabricante`. For a cell it returns whether the cell is accepted, the text it should hold, a message, and whether that message is informational. The form keeps only the side effects. It shows the message, writes the text back only when it differs, and sets the current cell only on refusal.

I prefer this to giving the form a mockable interface. The rules are pure functions of strings, so a table of cases can pin them down directly. The column constants come from the new type, so the form and the rules cannot drift apart.

The edge cases have to survive exactly. For quantity, empty text or a formatted zero resets to zero. Unparsable text resets to zero. More than the item is refused with an informational message and the cell cleared. A negative value is refused and reset to zero. A valid value is rewritten formatted. An empty expiry silently becomes 31/12/2999 and is refused, so the user confirms it. Without a '/', and with the flag on, a number counts as days after the manufacture date. Lot numbers are checked trimmed but kept as typed. Duplicates are compared trimmed against the other rows.

The OK button compares totals rounded to 5 places. `FVerificaQtdeLote` compares stored lots against the converted item at 6 places, and both tolerances must carry over. In the rows-to-lots conversion, the manufacturer is cut to 5 characters and `QtdeBaixada` is inherited from the old lot with the same code. After that, the form still writes the stock quantity column from the result.

The manufacturer check on OK becomes three outcomes: missing while mandatory, informed, or empty and skipped. "-" still counts as empty. The Enter handler needs the same split between adding a row and deciding completion, which moves the focus to OK. The Insert handler reads the last row, so I want to confirm the grid always has a row at that point.

`PGravaLotesItem` and `PApagaLotesItem` also leave this file. Their callers still need a look so the saving path keeps working.

The tests should be table-driven: one grid with 2 decimals, an item of 10 and a movement date of 15/03/2025, with days mode on. The cases cover a blank, over-long or duplicate lot, and a lot kept as typed. They cover a zero, invalid, excessive or negative quantity, and formatting of a valid one. They cover digit-only manufacture dates, blank and future ones, and an empty expiry. They also cover expiry in days, both accepted and expired. Each case should assert the exact message text, the resulting cell text and the informational flag.